When a sync conflict dialog opens, the fields that actually differ can be out of view: the user has to scroll through the table to find them, and the dialog is too small to show the four versions side by side comfortably. The first differing field should be visible immediately, and the dialog should open wide enough to compare the versions.

Right now ConflictDialog::settle builds the table, sizes columns to contents, stretches the last section and adds it to the layout. It never scrolls, so the view starts at the first row, wherever the differences are. The dialog also opens at 620 by 420, which is cramped for four versions in columns. The c.differs vector already marks which rows differ and drives the asterisk and highlight the legend describes. So I walk it, find the first true entry, scroll table->item(i, 0) to the top with PositionAtTop, and stop there. I leave the highlighting and the legend alone and do not jump between every difference, because the question is only what is in sight when the dialog first appears.

If no entry differs, the loop finds nothing and the view stays at the top, which is fine. The loop assumes every index into c.differs has an item in column 0. That is probably true when rows are built one per field, but I still need to check it in the table-filling code, since a null item would make scrollToItem pointless. I raise the initial size to 820 by 520 to give the four versions side by side their room. A test should pin down that, with a difference deep in the list, that row is visible after the dialog opens, and that with no differences nothing moves.